The CSV writers for level tables, the `export` form and the `show --csv` form, live in the command-line layer. The code that reads that CSV back sits elsewhere. The written form should live beside the reader, with a single definition of the header and columns, so that writing and reading stay in step.

Today the CLI's show/export source holds kCsvHeader, the LevelColumn enum and a csv helper. That helper walks shownLevels and writes either each level's Level or its record number in the first column. It backs both showCsv and exportCsv. The levelcsv module parses the same level,LevelCode,experience form for `import`, so the header and column order are defined in one place and parsed in another. I am moving the writer into levelcsv under the name csvOf and declaring exportCsv and showCsv in its header. The comment about the record number, which is what Save writes as the level so the round trip reproduces Save's bytes, goes with exportCsv. levelcsv.cpp now needs levelchanges.h for shownLevels.

In this CLI header I keep the old names by pulling them in with using-declarations rather than editing every caller. That keeps runShow, runExport and the tests compiling unchanged under lxe::cli. The output has to stay byte-identical. A test should pin both forms against a table whose Level differs from its record number, and check that exportCsv followed by the reader gives back the same table.